Connection strings are built by pasting the server, database, user and password straight between the semicolons. A password such as "x;server=/tmp/other" is therefore cut at the ';', and its tail is read as a second server key. Any value, including ones holding ';', quotes or a leading space, should read back exactly as written and never set another key.

Today the connection strings are plain concatenations of "server=", "database=", "uid=" and "pwd=" with the raw values. The OLE DB parser splits on ';', so a value holding one ends early, and its remainder becomes a new key. I want one helper, hr::db::connectionValue, that quotes a value the way the OLE DB parser reads it. It leaves plain text alone and wraps values in double quotes, or in single quotes when the value holds a double quote but no single one. When the value holds both, it doubles the inner double quotes. It also quotes a leading space, and it leaves an empty value empty. Escaping each caller on its own would repeat the rules, so the builders call this helper instead. That covers both branches of the employer portal's connectionString and probably kolvane::CadenaConexion too.

The test pins the exact written form for each tricky value. It then builds a full string with the same value as database and password, and checks that parseConnectionString returns both unchanged. It also checks that server stays "srv" and uid stays "sa", so nothing leaked into another key.